When there is no usable display, the program should end with exactly one clear sentence. The fault tests check this for missing and nonexistent platforms, but not for the framebuffer platform with no framebuffer device. That platform can start without a screen, so this is the case most likely to break unnoticed.

The data function for shouldEndInOneSentenceWithoutADisplay lists environments that leave the program with no usable display. One row sets QT_QPA_PLATFORM to a platform that does not exist, and each row carries the expected outcome, broken. The real framebuffer backend, linuxfb, is missing from this list. When its device is absent, it probably does not refuse to load. Instead it opens with no screen. That is a different path from an unknown platform, and the program has to notice it and still end with one sentence.

I am adding a row that points linuxfb at a device path that cannot exist, so the test never draws on a real console. I also set QT_QPA_FB_DISABLE_INPUT=1 so the plugin does not grab input devices on the test machine. The row expects the same broken outcome as the others. I still need to check whether the program's own display check catches a platform that loads but has no screens. If it does not, that check has to change as well.